Parameter operations with datasets enabled do not fully reach the other datasets. A new parameter added to every dataset gets its script text everywhere, but a "Custom" parameter gets a current value only in the active dataset. Creating, deleting or renaming a parameter changes the other datasets in memory, but saving writes only the active file, so those edits are lost. Deleting a parameter with its data file removes the file even when another parameter in some dataset still reads it, and a failed removal goes unreported. All datasets should stay consistent, be saved, keep shared data files, and explain a kept or failed removal.

In CreateNewParameter, I write ORIGINAL_VALUE for the new parameter. For a "Custom" type, I also set CurrentValue to the stored text when it has no value of its own. Then come the UPD_BEFORE_ACTIVE_CHANGE broadcast, SetActiveParamName and SetActiveParamAttribsToDefault. Once the defaults are applied, only ORIGINAL_VALUE is restored, and that happens after UPD_ADDED has gone out. So the defaults can wipe the Custom CurrentValue, and the windows that answer UPD_ADDED see the defaulted attributes and write them back. In the other datasets' engines, only ORIGINAL_VALUE is written, so a Custom parameter there has no current value at all.

I will move the "original value plus Custom current value" pair into one helper, SetCreatedValues, taking the engine instance. The active engine calls it twice: once before the broadcasts, and once after the defaults but before UPD_ADDED, so the windows told about the addition read the right values. Every other dataset's engine calls it once. Writing the Custom check a second time inline would let the copies drift apart again.

The bigger problem is persistence. SaveChanges calls Param_Save on m_hTurbine only, so anything done to other dataset engines disappears. The SaveChanges rewrite lives elsewhere. It saves the active engine plus every engine in a new unsaved set and reports failing files via FileFailed. My part here is to call MarkUnsaved on every other-dataset engine I touch: after creating the parameter there, after Param_DeleteParam in DeleteParameter, and after RenameInEngine in RenameActiveParam. Keeping a set of touched engines is cheaper than saving every dataset on each save. It also avoids rewriting files the author never changed.

In DeleteParameter, os_remove_file currently runs before the other datasets drop the parameter, and nothing checks whether some other parameter still uses that file. I will move the removal to the end, after every engine has deleted the parameter, and route it through RemoveDataFile. That function asks DataFileReaders which parameters in any dataset still have an ActualFullPath naming the same file. Because it runs after the deletion, the parameter being deleted is not counted. Engines come from m_hTurbine plus m_mapDatasets. m_mapDatasets probably also holds the active engine under its own name, so I skip entries equal to m_hTurbine to avoid listing readers twice. Readers in the current dataset appear by plain name; the others are formatted with IDS_PARAM_OF_DATASET. If any reader remains, the file stays and IDS_DATA_FILE_KEPT names the readers. If the removal fails, FileFailed records the path and errno (EIO when errno is zero), and IDS_DATA_FILE_DELETE_FAILED shows that text.

Paths are compared with lexically_normal, so "a/./b.dat" and "a//b.dat" match. This stays lexical: it does not resolve symlinks, and it does not fold case. That fits the rule elsewhere that "a.prm" and "A.prm" are different files. I need to add the cerrno, filesystem and StringParam includes, and the three string IDs need resource entries.

Tests should cover these cases. A Custom parameter created with datasets on has CurrentValue equal to the stored text in every engine, including after the defaults, and it appears that way when UPD_ADDED fires. Create, delete and rename each leave the other datasets' files saved after SaveChanges. Deleting a parameter whose data file another parameter (in the same or another dataset) reads keeps the file and names the reader, matching even when the paths are spelled differently. Deleting a parameter whose data file has no other reader removes it. A removal that cannot succeed produces the failure message with the path and reason.